Numbers typed into form fields are read only with the system's decimal separator or ".". A French user who types "12,5" on a system that uses "." gets 12, or the value is cut short, and that wrong value is saved. Fields should accept the comma whenever the interface is in French, whatever the system locale.

Today numericValue calls readUserNumber with only the text. If that fails, it falls back to the number the text begins with, after swapping the system's decimal point for ".". So when the system separator is ".", "12,5" fails the first read, and the fallback stops at the comma and gives 12. storeField then stores that value in the cell. The form knows its language through language(), but these helpers never receive it. I'll give numericValue and storeField a Language parameter and pass it to readUserNumber. In French, the fallback also turns ',' into '.', so "12,5 m" gives 12.5.

I prefer an explicit parameter to a global lookup because values read from stored settings must not depend on the interface language. backgroundScale reads them with Language::English. Every caller has to change: frmBat's check and store, frmP3d's refreshSize, and readNumberOrZero in the sections code. Field checks there use the readUserNumber overload that takes the widget. Tests should pin numericValue("12,5", French) to 12.5 and "12,5 m" to 12.5. An empty field must still leave the cell empty.